When a report puts text on the same line right after a formula (for example "（接地しない）" following a <math> element), that text is drawn over the formula picture. It should start at the formula's right edge, so no word of a report's line covers another in the preview, the printout or the PDF.

Today PlaceMath records only the line spacing and the composer's current Y. It renders the formula picture hung from the current position. Then it sets the Y so the text line sits above the picture's bottom edge and restores the line spacing. It never moves the current X. Whatever the markup writes next on that line therefore starts where the formula itself started, on top of the picture. The fix is to take CurrentX before rendering, alongside y. After rendering, when result.drawn is set, I move X to x plus result.width. When nothing is drawn, h is already treated as zero, and X should likewise stay put rather than jump by a width that means nothing.

I am moving the cursor here rather than padding the text in the markup, because only the renderer knows the real picture width. The header comment has to say that text continues from the picture's right edge. A test should render whole reports, including a wall whose markup has text right after a </math>, and check that no drawn word overlaps another on its line.